When the statistics run straight after another read, such as the graph reload, without the event loop turning in between, the window stays frozen too long. That read's last slice runs straight into the statistics' first one. Within statistics, the ratio line also starts a fresh slice after the probes. Every read should share one slice budget, so the window repaints between slices.

Today computeStatistics builds one ReadPacer for the probe loop and a second one, ratioPacer, for the ratio line. Each pacer counts its first slice from its own construction (or from pacing.since). So the ratio line gets a whole new slice even when the probes just used theirs up. In the same way, a read that begins right after another reader finishes (graph reload, then table or stats) starts with a full slice and does not wait first. The slices pile up with no repaint between them.

I'm adding a clock shared by all readers, kept in the pacer implementation, plus a begin() call that waits first when this read follows another one or when the work before it has already used up the slice. In this file I create the pacer before any probe is opened. I call begin() and set abandoned if it returns false. Then I pass that same pacer to ratioLine instead of creating a new one. I don't want to add a special case for each caller. TableBuilder::build gets the same treatment, moving its pacer up to before the sources are opened. Tests should check that stats following a read triggers one wait before any probe is opened. They should also check that the ratio line keeps counting the probes' slice, and that a false wait abandons the run.